The designer test that checks the sketch file jx_1.bmp only confirms that the image loads. A blank or wrongly sized bitmap would still pass, so a broken page-one sketch with the sample values could go unnoticed. The test should show that the sketch is an A4 page at 72 dots per inch with visible content near the top. The preview test counts dark pixels in the top third of the page, and the same check should be used for both images.

Right now the list-designer test loads jx_1.bmp and only asserts that the QImage is not null. That tells me a file exists and decodes. It says nothing about whether the designer drew page 1 with the sample values. The preview test already has a stronger check: it converts PageImage() to RGB32 and counts pixels with qGray below 128 in the top third. It requires more than 100 of them, and it calls Grab on the preview just before the assertion. I want the sketch held to the same standard, so I'll lift that loop into a small free helper, Ink, that takes an image and a QRect.

The helper converts to RGB32 once and walks the rectangle inclusively, top to bottom and left to right. It also stops at the image height and width, so a rectangle larger than a smaller-than-expected image cannot read out of range. The preview keeps its region of full width and height/3. Its old loop ran y while less than height/3, and QRect(0, 0, w, h/3).bottom() is h/3-1, so the region is identical.

For the sketch I'll assert the size first: 595 by 842, which is A4 at 72 dpi. Once the size is pinned, a QRect of 0,0,595,100 covers the top band, and I require more than 100 dark pixels there, the same threshold the preview uses.

While tidying the preview test, I'll drop its Grab call. The list test keeps its own Grab of the designer.